The main window always opens at a fixed 1200×800 and forgets how the user left it. On a first start it should fill the screen's available area (maximised). On later starts it should come back as it was left: maximised, or at the same position and size. That should hold whether the user closed it with the window's close box or with the Esci menu item. Separately, a run that fails with exit code 2 and then closes the window explaining why must still end with 2, not 0, so scripts and callers see the real outcome.

Today `Main`'s constructor calls `resize(1200, 800)`, so every start looks the same. `Esci` ends the program through `Startup::EndProgram(0)`, and `closeEvent` accepts the close and clears its preload state. Neither path keeps anything about the frame. The program already has a per-user settings store under "Orvix srl" / "Calvasto". I mean to keep the frame's `saveGeometry()` there, base64 as Latin-1, under "Finestra_Principale".

I'll restore in `setVisible` the first time the frame becomes visible, guarded by a flag so that later show calls don't undo what the user has since done. I won't do it in the constructor, because the settings should be read as late as possible and only once per instance. If nothing is stored, or `restoreGeometry` rejects what is stored, I set the geometry to the primary screen's available area, if there is a screen, and add `Qt::WindowMaximized`. That also covers corrupted data. The fixed `resize` goes away.

I'll save in both places the frame can be left. `Esci` saves just before `EndProgram(0)`, since it may end the run without a normal close reaching `closeEvent`. `closeEvent` saves after accepting. If the store can't be created there is nowhere to remember it, so saving quietly does nothing. With two exit paths, a run can probably call `EndProgram` more than once. For example, a failure ends the run with 2 and then the window that showed the failure is closed, which ends it with 0. I need to check that `EndProgram` keeps the first code rather than the last, and fix it if not, so that `Startup::exec` reports 2.

The test should first show a fresh frame and check that it is maximised and not 1200×800. Then it loops over three cases:
- a smaller frame closed by its box
- a maximised frame left by Esci
- a smaller frame left by Esci

For each case it closes or triggers Esci, resets the ended flag with `Startup::resetProgramEnded`, destroys the instance, and asserts the key is now in the fake user settings. It then reopens the frame and checks the maximised state, plus the exact geometry when the frame was not maximised. A separate test schedules `EndProgram(2)` then `EndProgram(0)` on a zero timer and expects `Startup::exec` to return 2. That needs includes for `QApplication`, `QTimer` and the program header.